Reading an airspace or flight file whole is done differently in each place. The flight window opens the file with Qt and refuses anything over 100 MB. The airspace archive checks a size ceiling of 64 MB. The command-line airspace check and the IGC exports read with no size check at all, and the exports do not even notice a read that fails. The same file should be accepted or refused the same way everywhere, with a size ceiling and a clear message when it is refused.

In the flight window, checkAgainstFile opens the path with QFile. If that fails it reports the file's errorString. It refuses files larger than a local 100 MB constant and then calls readAll. The archive's keepFile uses its own 64 MB constant through fs::file_size and ifstream. runAirspaceCheck and both IGC exports stream through istreambuf_iterator with no limit. The export paths never check the stream at all, so a flight that cannot be read would be exported silently as empty text. The cause is that each caller has grown its own reader.

I'm moving all of this into one shared readFileWhole in base/FileRead.h, which takes a path and a FileKind and returns the bytes or a FileReadError. Each caller then only turns the error into its own message. I prefer this to copying the window's QFile logic elsewhere, because the archive and the CLI are plain C++ and should not need Qt. The window has to pass a std::string, so I convert the path with QFile::encodeName to keep non-ASCII paths working. It keeps its two translated messages: one for TooLarge, which gives the size in MB and so needs error.size cast to qulonglong for arg, and one for anything else, built from error.reason(). The other callers can simply use error.message(). Because of this the window's limit will change from 100 MB to whatever the OpenAir kind uses. That needs a look so that the message stays true.

Tests should check that a file over the OpenAir limit yields TooLarge with its size, that a missing path yields a read error, that a directory is refused as before, and that an IGC export of an unreadable flight now fails instead of writing nothing.